The test sources do not follow the project's clang-format style. Some lines run past the column limit, adjacent string literals are split unevenly, and short functions and brace initialisers are laid out by hand. Running the formatter over them should produce no changes, so that format checks pass and later diffs show only real edits. No test behaviour should change.

In this ByteStream/PalmString test file, two spots differ from what clang-format produces. The first is the six-byte literal built from two adjacent pieces, "a\0\r\n\xFF" and "b", with a length argument of 6. It is a deliberate split, because "\xFF" followed directly by "b" would be read as one longer hex escape. The formatter wants each piece and the length argument on separate lines. The second is the "escaped 0xFFFF is a length" case, whose line break falls earlier than the formatter would put it. I'm reflowing both as the formatter wants. The literal stays as two pieces, because merging them would change the bytes.

The same pass touches the shared test-support header and the other test files. It reflows one-line function bodies, long initialisers, include order and `rlimit old {}`, and one of those files gains a Registry.h include. Nothing asserted changes, so no new test is needed. What I need to pin down is that the suites build and pass as before and that a second clang-format run makes no changes.